A money change that touches several records (one record rewritten, another added) is written one record at a time. If a desk is killed partway through, the file keeps some of the new records and some of the old ones. That leaves the accounts half-changed and nothing notices. What is wanted is for such a change to be all-or-nothing. The next desk that takes the database lock or opens the file should find a change that was cut short and put the records back as they were. If the change finished, it stands. If another desk rewrote one of the records afterwards, that record must not be overwritten.

Today `WriteRecord` and `DeleteRecord` each commit one record and flush it, and nothing ties one record to the next in a money change. A crash between two writes leaves a torn state. The engine has no record of what the records held before, so the next desk cannot tell that anything went wrong. Fixing this needs a log in the file itself, because the desk that could repair it is gone. The engine already keeps a header array and flushes records, so I will store undo entries there, one per record.

The engine header gets a `ChangeScope` RAII class with `BeginChange`/`FinishChange`, a nesting depth, a change id, and a sequence number. It also keeps the undo entries (`CChangeUndo` from a new ChangeUndo.h) and their locations. `WriteRecord` calls `NoteChangeUndo` before touching the record, but only for top-level records (`subtable == 0`) with a real key, and not while the undo entry itself is being written (`m_bWritingUndo`). The entry goes to disk and is flushed first. The commit point is freeing the first entry, done by the outermost Finish; the rest are freed afterwards. Only the outermost scope commits, so nested callers work unchanged. The other way I could see is writing the new records aside and swapping them in, but that would change how every reader finds records. An undo log leaves the reading paths alone.

`UndoCutChange` restores each record only if it still holds either what the change wrote or what it held before. If it holds something else, a desk that ignores the log has written since, and the log is stale: it is only freed, and that record is not put back over. The function returns 1 when it restored records, 0 when there was nothing to restore, and -1 when a write failed. On -1 the log stays, so a later desk tries again. `HasCutChange` reports an unfreed entry. Elsewhere, the database's lock-and-refresh runs the put-back before anything is read or written. That is probably also why it tells other desks to reload everything after a put-back. `FinishMoneyChange` undoes on the spot when the commit cannot be written.

The save-step hook gets two new steps, "change noted" and "change written", so a test can cut a two-record change at every point between them. The test should check that the next engine puts Ann back and leaves Bob absent in every cut case where Ann was not changed since, keeps both records when the change committed, and keeps a later "Annie" untouched while still freeing the log.